Cart buttons always paint their idle state in the standard button-face colour, so carts all look alike. A cart that has its own colour should show that colour when the button is at rest. The other states (silver when locked, the blink while playing) should look as they do today. Carts without a colour should keep the normal button face. This makes carts easy to tell apart at a glance.

TrackButton today paints its bevel with qDrawWinButton, filled with a brush from Colours::colour(backColor, palette()). Its back colour is a quint32 value that can hold ButtonFace, the locked silver, or the blink colour. The painted face is cached in m_faces, keyed by a FaceKey that holds that value, the down, framed, marked, focus and enabled states, the size, the pixel ratio, the caption, the caption font and the palette cache key. Nothing in that path knows a per-cart colour, so the resting state always resolves to the palette's button face. I'll add an optional rest colour as a QColor member, where an invalid colour means "none". It replaces the fill only when backColor is Colours::ButtonFace. Locked and blinking states then paint as before with no extra checks.

The rest colour changes the pixels, so it has to be part of the cache key. Otherwise a recoloured button would reuse a stale face. I'll store it in FaceKey as a QRgb, with 0 meaning none, and the paint code tests against that same 0. One edge case: a valid colour whose rgba() is 0 (fully transparent black) becomes indistinguishable from none. It then falls back to the button face, which seems acceptable. The setter returns early when the colour is unchanged and calls update() otherwise. Whoever assigns cart colours still needs to call it; that caller code needs a look. A test should check three things. First, a button with a rest colour paints that colour when its back colour is ButtonFace. Second, locked and blink colours still win. Third, changing the rest colour invalidates the cached face.